The library menu and the start page stay in Chinese whatever interface language is chosen. This covers opening a library, opening the sample library, saving, saving as, quitting, and the start page's title, buttons and notes. Users who switch to another language should see all of these translated, like the rest of the window.

The grid column titles are a separate problem. They are set by the language text map and also by the tables themselves. That gives each title two owners, which can disagree. Each table should own its column titles, and the text map should stop setting them.

The text map pairs language text numbers with a window, an object name and a target. The target is a caption, a window title or a grid column. In interfaceTextEntries it sets the column titles of AdvStringGrid_RadioRoute and AdvStringGrid_VPNHead. In tableTextEntries it sets the columns of OFC_AdvStringGrid, AdvStringGrid_Skip and Fun_AdvStringGrid, one text number per column index. The Edit menu entries are in the map (997, 995, 996). The library menu has no entries at all, which matches the old comment in the menu builder saying its texts stay the same in every language.

The library menu is now built from named actions: N9, OpenSample_Action, Save_Action, test1 and Quit_Action, under FileLib_MenuItem. The start page has its own labelled buttons and notes. Each of these needs a line in the map, or its Chinese default caption never changes. I am adding them next to the Edit menu entries. FileLib_MenuItem, N9, OpenSample_Action, Save_Action and test1 take text numbers 1001 to 1005. StartTitle_Label and the three start buttons with their notes take 1006 to 1012. Quit_Action reuses text 77, probably an existing exit text, rather than taking a new number. That needs a check in the language packs, so that 77 really reads as a quit caption in each one.

For the columns, the comment I am leaving says each table titles its own columns through its retitle(). A table knows how many columns it has and what each holds. A fixed list of column indexes in the map does not, and with both in place, whichever runs last wins. So I am dropping every Column entry for those five grids, not just the ones that conflict today. Half-moving them would keep the ambiguity. I still need to check that every one of those tables actually retitles on a language change. Otherwise a grid would be left with stale headers after a switch.

One edge case is the start page. It may not be a child of the main window when the map is applied. The map looks its objects up under MainWindow, so if the page is created later or reparented, its captions could miss the first language pass. That needs a look where the page is installed. Another is the menu action lookup by object name. The names the map uses must match the ones the menu builder gives, N9 and test1 included.

Column is probably still a valid target kind elsewhere, so I leave the enum alone. I only stop using it for these grids. If nothing else uses Column afterwards, I can remove it separately.

A test should switch the language and check three things. First, every library menu action and start page label takes the text for its number. Second, Quit_Action shows text 77. Third, each map entry names an object that exists under its window. A second check should confirm that no map entry targets a grid column any more, and that the grids' header titles after a switch come from the tables themselves.